The preview tool cannot try the plugin's Pitch (manual) voice, so users cannot hear how a hand-set pitch sounds before using it in a call. The preview should offer "manual" as a voice. While the preview runs, pressing + or - should switch to that voice and raise or lower its pitch by half a semitone, and the line it prints should show the current offset. The list of voice names in the help text and in the unknown-effect error should follow the plugin's own effect order, ending with manual and robotic.

Today the preview's help lists the voices as helium, male, female, baby, the three mutations, atari, clone, robotic and myvoice. An unknown `--effect` value is rejected with a message whose list starts with "helium, ". There is no manual voice at all. The plugin itself now treats Pitch (manual) as a real effect: id 22, reachable through the `effect_pmanual` hotkey, with its own chat message. So the preview falls behind the plugin, and a user who wants that voice has nothing to listen to. I also want the listed order to match the plugin's effect table: atari, clone, myvoice, mutation-slow, mutation, mutation-fast, male, female, helium, baby, manual, robotic. Reusing that order probably means the error message will then begin with "atari, ", and the help check should expect that too.

A fixed command-line value for the manual pitch would be simpler. But the point of the preview is to listen while adjusting, so I'll use keys in the running session. Each + or - moves the offset by half a semitone and also selects the manual voice. That way the user does not have to choose it first. The printed line keeps the existing "voice <name> (<key>)" form and adds the offset with a sign. The unit needs the right number: "+0.5 semitones", but "+1 semitone".

The test extends the Ctrl-C scenario. Start on robotic and wait for its voice line, then type "++-+". Wait for "voice Pitch (manual) +1 semitone (manual)". Also check that "+0.5 semitones" appeared along the way, which pins both the step size and the switch away from robotic on the first key. Ctrl-C must still end the session with exit code 0 and nothing on stderr.